Some source lines run past the project's line-length limit, and argument lists are wrapped inconsistently. The document-kind registration for portfolios is one example. The code should be brought into the project's uniform formatting so it reads consistently and formatter checks stay quiet. Behaviour must not change.

In `TPortfolio::InstallHooks`, the call to `UNavServicesDialogs::RegisterDocumentKind` packs two `QStringLiteral` arguments onto its first continuation line. Under the narrower formatting the project now wants, that packing no longer fits. The formatter probably can't bin-pack this braced initializer within the limit, so it puts one element per line. That means the type, "Portfolios", "Open Portfolio", "Save Portfolio As" and the tag list `{UPortfolioFile::kTag, UPortfolioFile::kOldTag}` each get their own line. The same reflow applies elsewhere: long conditions, ternaries, lambdas and comments get wrapped, trailing comments get realigned, and includes get re-sorted. I'll accept the formatter's layout rather than hand-wrap the lines, so that later runs leave them alone.

This is layout only. The arguments and their order stay identical, so the registered kind, its titles and its tags are unchanged. I'm not adding a test. The existing dialog tests, which check that the Open dialog is titled "Open Portfolio" and lists portfolio files, should keep passing untouched. That is how I'll confirm nothing moved except whitespace.